Today the only way to change label text is to rewrite all three levels at once. We need to rename a single level's label without touching the other two. A long multibyte label on another level has to survive intact, and renaming a level that has no label record should be reported rather than silently added.

Right now EditLabels takes all three texts, calls UpdateLabel for each level that has a record, and returns the result of Save. To rename one level, a caller has to read CurrentLabels and write every level back. That round trip is where another level's text could come back shortened or altered, for example a long CP932 label. I'm adding RenameLabel(document, level, text) next to EditLabels. It finds that level's LabelRecord, sets its text, calls UpdateLabel only for that record, and saves. If FindLabel fails, it returns kRenameNoLabel (-1) and writes nothing. That matches the EditLabels rule that a missing level is never added, but the caller gets a clear signal instead of the call passing silently.

The test should set level 2 to 100 copies of Sjis("長"), 200 bytes, rename level 1 to "first", reload the document, and check that both texts are exact. Then it removes the first label record from the reloaded document and checks that renaming level 1 gives kRenameNoLabel. That last check probably relies on record 0 being level 1, which I still need to confirm.